The differential test comparing our Lucas–Kanade tracker against OpenCV's calcOpticalFlowPyrLK is more verbose than it needs to be. It has a one-line helper that only lists the two vector kernels, duplicated setup calls, and short statements wrapped over several lines. Other differential and filter tests are being tightened in the same way. I want this file shorter and easier to scan, with exactly the same cases, kernels, parameter names (AVX2, AVX512) and checks. No change to what is tested, and no loss of coverage.

Today ExpectSame calls Start(c.guesses, c.points.size()) twice, once for expected and once for actual, so both results start from the same initial positions before OpenCV and our tracker run. Grid wraps a one-statement inner loop in braces. Cases spreads the three rendered pairs over three lines and builds flatI and flatJ as two separate declarations. VectorKernels exists only to return {kAvx2, kAvx512} to ::testing::ValuesIn in INSTANTIATE_TEST_SUITE_P. None of this is wrong. It just makes the file longer than what it checks.

Nothing is broken, so the only aim is to make the file more compact without changing behaviour. For ExpectSame, I make actual a copy of expected, declared in the same statement. The copy happens before calcOpticalFlowPyrLK or Track writes anything, so both calls still start from identical state, and Start runs only once. One thing I must check: Result's members (next, status, err) need to be real value types such as std::vector. If any of them were a cv::Mat, the copy would share its buffer, and OpenCV's output could leak into the tracker's starting guesses. They are used like output vectors, so this is probably fine, but I'll check Result's definition before relying on it.

For the kernels, I could keep the helper, or build a runtime-filtered list as the k-NN test does with KernelAvailable. This test lists both kernels unconditionally, and I don't want to change which kernels it runs as part of a cleanup. So I pass ::testing::Values(lk::Kernel::kAvx2, lk::Kernel::kAvx512) directly and drop VectorKernels. The name generator stays as it is, so the instantiated names are still AVX2 and AVX512, and any filter scripts matching on them keep working. Folding the Grid loop onto one line and joining the pairs array and the flatI/flatJ declarations are purely cosmetic. The float loop bounds, the 7.3f step and the -40.25f/-40.75f offsets stay exactly as they are, so the grid still reaches outside the frame on every side. Those off-image points are what exercise the border handling.

Edge cases are about keeping things the same, not new behaviour. The guesses-empty path still uses flags 0 and Start with an empty guess list. The initial-flow path still passes OPTFLOW_USE_INITIAL_FLOW. The flat-region frames are still cloned before WithFlatRegions changes them, so pairs[0] stays untouched for the later cases. The order of cases in the vector doesn't change either, so failure messages that name a case still point to the same one.

No new test is needed, because this is a refactor of the test itself. What has to hold afterwards: the suite builds, it instantiates for the same two kernels under the same names, every case in Cases() still runs through ExpectSame against OpenCV, and results stay bit-exact, as before. PyramidsKeptBetweenCallsStayExact and the other TEST_P bodies need no edits, since they don't use the removed helper. I'll still search the file for any other caller of VectorKernels before deleting it.